Two things go wrong in the main window when a tournament's file name contains characters outside the code page, such as Cyrillic or accented letters, or an "&". The caption and both recent-file menus can garble the name, and the "&" can turn into a menu accelerator. These places should show the name exactly as the file system holds it.

The New/Open dialogs also need a sensible starting folder. They should start where they were last. If no folder is remembered, as after a first start with a file on the command line, they should start in the open tournament's folder, and otherwise in the user's home. That way a bare name typed in the dialog lands somewhere predictable.

Today `FileLoaded` and `SaveAsFile` build the caption with `ToQString(TournamentCaption(...))`. That goes through the program's code-page string. A name like "Кубок Café & Co.kvt" probably loses letters the code page has no byte for before it ever reaches Qt. I am switching these to a caption text built for display, so the window title keeps the name as the file system spells it. The recent-file entries need the same care. There is one twist: in a menu, a literal "&" has to be doubled, or Qt treats it as a mnemonic. The expected entry is "&0 " followed by the path with "&&", while the caption keeps a single "&". I pin down both recent-file menus, the toolbar button's menu and the visible recent captions, with the same string. The reports are different. The companion test in the view tables shows that report titles still carry the code page's bytes, with "?" for a letter it cannot hold. So only the window-facing text changes, not the exported text.

For the dialogs, `FileLoaded` already records `FOpenFolder` from the loaded file. The remembered dialog folder, though, is probably only set once a dialog has been used. After a fresh start with a file on the command line there is nothing remembered, and the dialog would drop to some default. The fix I want is a fallback order: remembered folder first, then the open tournament's folder, then `QDir::homePath()`. The wiring lives in the main window's implementation. The test needs to show both ends of the fallback.

The dialog test loops over two cases with a fresh window each time, resetting `Main` between them. In the plain start, no file is open, so the dialog should show the home folder, and I reject it. In the command-line case I call `OpenCommandLineFile` first, expect the data folder, then type "fresh" into the dialog's "fileNameEdit" and press Return. Afterwards "fresh.kvt" must exist in the data folder. That proves a bare name lands in the shown folder and that the default suffix is added. The modal dialog is caught with a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`. If no `QFileDialog` is found, or the name edit is missing, the callback bails out or rejects rather than hanging. Comparing `QDir` objects rather than raw strings avoids trailing-slash differences.

Separately, the main window's own opener table goes away. Right now `Calls.OpenView` looks in `FViewOpeners`, filled by `SetViewOpener`, and falls back to `OpenRegisteredView`. That is two routes to the same thing. Keeping only the registry means one place decides how a view kind opens. The cost is that `SetViewOpener` disappears, so the tabled-stages test can no longer use it.

That test now registers its recording opener for `vkStandings` through the view registry. Because the registry is shared program-wide rather than owned by a window that dies with the test, the test must put back what it replaced. Registering appears to hand back the previous registration, so I keep it and re-register its `Open` and `Available` at the end. Otherwise later tests would inherit a lambda capturing a dead local vector. The "nobody opens yet" check for `vkGoalStatistics` stays as it is and still expects no messages.

Finally, the test file needs the new includes: `QDir`, `QFileDialog`, `QLineEdit`, `QTimer`, and the view-registry header. The tests themselves should pin down the exact caption string, the doubled ampersand in both menus, the two starting folders, and that the file created from a bare name lands in the open tournament's folder.